The main window mixes its load code with drive, folder and path-text handling, and it passes file and folder names around as QString. That forces a decode and re-encode of raw filesystem bytes on every click. Move the navigation state out of the window. File and folder names should stay as byte strings from the list all the way to the load, so that non-UTF-8 names survive unchanged.

Right now filDatei_Click and runLoad take a QString. runLoad reads the folder through pathTextBytes() and style_.separator, writes it back through setPathText, and encodes the name with QFile::encodeName before building fullName with fullCaptureName. The window also owns fillDriveList, mountPoints_, volumeFolders_ and the fromBytes/toBytes helpers. Navigation is tangled into the form, and names make a round trip through QString.

I'll move that state into a Navigation object built in createControls from the drive, folder and file widgets, state_.pathText and platform_.mountedVolumes(). runLoad then reads state_.pathText directly, uses kSeparator, and calls navigation_->setPathText only when the trailing separator changes the folder. It passes the std::string name straight to fullCaptureName. filDatei_Click takes a std::string. I could keep QString with an encode in the slot, but that keeps the lossy path. The fileChosen connection becomes a lambda converting the QByteArray with toStdString.

Callers also need updates. The benchmark should pass capture.toStdString(), and the tests should call dirVerzeichnis_Change with plain strings and compare the drive text against platform.volumes now that mountPoints() is gone. Tests should confirm that the path text still gets its trailing "/" and that the drive text still matches mountPointOf.